The combined-battery unit tests have grown long. The status table, the current-flow table and the charger-choice test each carry rows and assertions that read like extra variations of cases already listed, which makes the intent of each test harder to see and the suite slower to read and maintain. The goal is to cut these tests down to a smaller set of representative cases that still state each rule once: full, idle and charging handling, the sign of the current flow, and which external supply is reported as the charger.

Right now the status table checks a long run of single-pack situations: a full status, a discharging pack, idle at 98 and 99 without a supply, idle at the user's limit, idle on mains with and without a limit, an unknown status on mains, and a two-pack case where one is full and the other idle below. The flow table runs charging, discharging and several unknown-status combinations through the sign logic. The charger test asserts the highest-rated online USB supply among a mixed list wins, then repeats the choice for a lone unrated USB, mains alone and an offline USB. Many of these rows probably exercise the same branches with different numbers, so each new rule ends up re-asserted several times.

I keep one row per behaviour that reads as its own rule and drop the near-duplicates. In the status table that means keeping silent mains deferring to the status, the 98 versus 99 threshold without a supply, and the mixed two-pack row. I remove the plain full and discharging rows, the at-limit and on-mains idle rows and the unknown-on-mains row. In the flow table I keep charging with a negative reading, and unknown with a positive reading under both values of the flag, which still pins the sign handling; the discharging row and the unknown-negative row go. For the charger I keep the mixed list, which already holds an offline USB and an unrated online one losing to the rated one, and the mains-only case returning no charger.

The risk is losing a branch that only one of the dropped rows reached. Before settling I should check the combining code for paths that now go untested, especially the limit-based idle handling and the unknown-on-mains row. If one of them turns out to be reached by no remaining case, I put that row back rather than keep the suite shorter.